When a check set's or combination item's members are changed in memory but not saved, reading the row again (for example after cancelling in the check set window) leaves the stale member list and the stale "used by" links in place. The members should match the stored text again, so later displays and saves do not carry unsaved changes.

Today a composite item keeps two views of its members: the built `items_` list, with `itemsLoaded_` set once built, and the `itemsString_` text read from the row. The selection frame's OK button replaces the members in memory only, and `BuildItemsString` rewrites the text from them. When Find reads the row again, the text reverts to the stored codes but the built members, and each member's `usedBy_` entry, keep the unsaved state. I add `ReloadItemsIfChanged`. It saves the current text and rebuilds the text from the members. If the two are equal, it does nothing. Otherwise it removes this item from every member's `usedBy_`, clears the members, restores the text, marks the members not loaded and calls `LoadItems`. LoadItems probably links the used-by entries again; that still needs a look.

I chose this over simply resetting `itemsLoaded_`, because that would leave dangling used-by links. I chose it over always rebuilding, because that would churn member objects that still match. When the members were never built, it returns at once. Find still has to call it after reading the row, and I need to check that. Alongside it I add `CodesOf`, which splits a member or exclusion text into trimmed, non-empty codes in text order.

Tests should cover four cases. An unsaved member change followed by a reload restores the stored members, and a dropped member's UsedBy no longer lists the set. Matching members stay untouched. Unbuilt members stay unbuilt. `CodesOf` skips blank entries and trims spaces.